The banner frame test and the banner frame benchmark each carry their own copy of two pieces of measuring code. One is a replacement of global operator new that counts allocations. The other is a GDI handle probe whose result is decoded by masking bits inline, following Wine's handle-table layout. The copies have already drifted: their comments differ, and each program decodes the probe in its own way. I want one shared definition of each, used by both programs, so the two measurements cannot disagree. The test's checks and the benchmark's output should stay as they are.

Today each program defines its own global operator new. It increments a file-static g_allocations and mallocs the size, using 1 when the size is 0. It throws bad_alloc on failure and is paired with plain and sized operator delete that free. Each file also defines ProbeGdiHandle, which creates a solid brush, deletes it and returns the handle value. On Wine, the next object reuses the table entry freed last, and the top byte counts the reuses. The test checks two things. First, the low 24 bits of the before and after probes must match. Second, the top-byte difference, masked to 0xFF, must be exactly 1. The benchmark applies the same mask, subtracts one, divides by kFrames, and prints a "kept" message when the entry moved. So the same knowledge is written down twice, in two slightly different forms.

I plan to move the counter behind one accessor, AllocationCount(), in a shared header with a single operator new definition. The probe goes into its own Win32 header. Both programs would read the count through that accessor rather than a global, and the replacement operators would exist in one place. I need to check how the build links that definition into each executable, because a replacement operator new has to be defined exactly once per binary.

For decoding, I want one function, GdiObjectsMadeBetween(before, after). It returns the reuses minus one when the low 24 bits match, and a negative value when the entry moved. The benchmark's branch maps onto this directly: it prints the per-frame rate when the result is at least zero, and otherwise keeps its existing "some kept" message. The test collapses its two expectations into one expectation of 0. A moved entry gives a negative value, so it still fails; it just reports under the single "made" message. I accept that small loss of detail.

Edge cases: the top byte wraps, so the subtraction must stay masked to 0xFF. The benchmark already labels its result "modulo 256". For the test, 0 must mean exactly one reuse between the probes with the same entry. The allocation check should still expect zero news across the 96 DrawFrame calls.